When the notes file cannot be read, for example because another program's SQLite database sits where the notes database should be, the notes window reports the error in a message box, but its editors still seem to take typing. Whatever is typed there then has nowhere to be saved and can be lost without warning. Each editor whose notes could not be loaded should refuse typing and show the reason in its empty area, in Chinese. Once the notes for a page can be read again, that page's editors should accept typing again.

As far as I can tell, when a page fails to load, the notes window shows a message box and leaves the editors as they are. The day editor `rdtAbc` and the week editors in `redt` stay writable, so anything the user types, or inserts with buttons like `btnGou`, has nowhere to be saved. The cause is probably that the load path reports the error but never touches the editors' state. The fix I want is local to each page. When the day note fails to load, `rdtAbc` becomes read-only and its placeholder gives the reason. When the week page fails, every editor in `redt` does the same. A later successful load of that same page clears the placeholder and makes it writable again. I don't want one window-wide "broken" flag. Day and week load separately, and a good day load must not unlock a week page that was never reloaded.

Edge cases follow from that. Reloading only the day page, with `btnAbc_B`, should unlock `rdtAbc` and leave `redt[0]` read-only. Only choosing a week again through `weekButtons` should unlock the week editors. Insert buttons such as `btnGou` must also respect read-only, which `QTextEdit` probably does not do for programmatic insertion, so those handlers likely need a check. The reason text should be the same one the message box uses. The one for a foreign SQLite file begins "记事没能读出（这个文件是数据库，但不是记事数据库".

For the test, I close `AdoCon` and write a real SQLite file with an unrelated `contacts` table using sqlite3 directly, so it counts as a database but not a notes one. Then I trigger `N_CalNotes`. I assert that a message box appeared, that every editor is read-only with that placeholder prefix, and that clicking `btnGou` leaves `rdtAbc` empty. Next I remove the file, click `btnAbc_B`, and check that the day editor unlocks while `redt[0]` stays locked until `weekButtons[1]` is clicked.